The totals kernel has two neighbourhood sums: one in double precision, and a single-precision variant that both the ring and torus totals actually call. Only the single-precision build is wanted, under the one plain name. The double version should go, so there is a single build path to maintain.

In TorusTotals::Rebuild I fill fields_ with floats, squared when summationM_ is set. I then pass them through a ConvolveSingleInput to ConvolveSingle, and RingTotals::Rebuild does the same. Nothing I know of calls the double-precision Convolve and ConvolveInput, with their ConvolveFields template, so that build is unused weight. I plan to delete it and give the single-precision struct and function the names ConvolveInput and Convolve. That keeps one entry point and avoids keeping a dead variant around.

The callers change only the type name and the function called. The field setup here stays as it is: two fields and floats, as the renamed struct still takes. The header comment should now say that the builds' last bits can differ between instruction sets, because some fuse the multiply-adds and some do not. The totals still have to stay within the bound the certified turns allow for. A test should check that every dispatched instruction set gives rebuild totals within that bound of a scalar reference, for both ring and torus. It should also check that rebuilding after updates matches the running totals.